The test helper that predicts which text a word list should flag still keys entries the library now leaves out. These are entries read as nothing, entries read as a single character they were not written as, and entries read the same as an earlier entry. Because of this, its expected matches disagree with the compiled filter. It should skip the same entries so the comparison stays honest.

Right now KeysOfWord bails out only when the reading of a word is empty. Past that point, every word in the list gets its own key plus its derived forms, and Uncovered searches the characters for all of them. The library has changed: CompileWords leaves out an entry whose reading shrinks it to a single character when it was written with more than one, and it leaves out a word whose own key equals an earlier word's key. In the second case AddWordKey returns the earlier word and adds nothing. The reference must follow both rules. Otherwise it reports an occurrence for a leftover entry, or an extra occurrence attributed to the duplicate, and the library will not produce either.

So KeysOfWord also returns nothing when the key has size 1 but the word had size greater than 1. In Uncovered, a word is skipped when some earlier word in the same list was not itself left out and reads to the same code points. The extra condition matters for an earlier word that was read as one character from several. That word never made it into the index, so it must not shadow a later one. Comparing readings directly through ReadKorean is quadratic, but the lists in tests are small, so simple code is fine here. One thing I am not sure of is whether the library compares readings across the allowed list and the other list or only within one list. For now I compare only within each list. Tests should pin down three cases: "xxx" not flagging "fox", a duplicate spelling being reported once under the first word, and a word that follows a left-out one-character entry still being matched.